Now that the program keeps its texts in UTF-8, Windows output redirected to a file or a pipe would carry UTF-8 bytes instead of the ANSI code page bytes it has always had. Redirected output should stay as before; console output should be unaffected.

Today WritePiece handles Bullet and Text pieces the same way. A Bullet records bulletBytes when channel.operation is empty and then falls through into Text, and both append piece.text's bytes directly. That was fine while texts were in the ANSI code page. With texts now in UTF-8, the Console path still wants UTF-8, since ConsoleText now documents that and the Windows layer converts to UTF-16 at the system call. A file or pipe on Windows, though, would suddenly get UTF-8.

So I split the two cases. Bullet appends its text and breaks. Text appends as is for a Console and otherwise appends platform::OutputBytes(piece.text). On Windows that function gives ANSI bytes, with unrepresentable characters becoming '?'. On POSIX it returns the text unchanged. I do the conversion per piece here rather than per whole operation because a Console needs the raw text and its bulletBytes offsets. Whether bullet text also needs conversion for files still needs a look. Tests should pin ANSI bytes in a redirected file on Windows, '?' for a character the code page lacks, identical bytes on POSIX, and UTF-8 reaching the console.